There is no way to ask whether a serialized sketch state would load without actually building the sketch. Building consumes the state and moves its byte arrays. A validation-only check is wanted that reports the same errors, in the same order, as loading does, while only reading the state.

Today NormalRepresentation::create takes the SketchState by value. It checks the precision range, the size of the data array against 1 << p, and each register byte against max_rho_w(p). Then it builds a NormalEncoding, drops sparse_data and zeroes sparse_size. None of the checks are reachable without handing over the state. So I am splitting them into a static check_state that takes a const reference and returns Status, and create will call it first. That way there is one copy of the checks, not a duplicate that could drift from them. The precision failure now returns the Status itself, not take_error. create keeps its behaviour, except that it reads state.precision for the encoding.

Representation::check_state and HyperLogLogPlusPlus::check_state build on this. The header comment on check_state needs to say it runs create's checks on a state that is only read. A test should feed bad precision, a wrong-size data array and an oversized register byte to both check_state and create, and assert the errors are identical.